The function that writes the PDF manual has grown into one long block. It probes the file, sets up the writer, works out the page rectangle, lays out every section, numbers their first pages, and draws the title page and every section page, all in one place. The three text styles are written as bare positional lists of numbers and flags that can only be read by counting fields. I want the manual code easier to read and change, with each style's settings named. The PDF it produces must stay exactly as it is now.

Today `Manual::write` does everything inline. It opens a `QFile` in a nested scope to check that the path can be created, because `QPdfWriter` gives no error of its own. It sets resolution, A4 layout, margins, title and creator. It computes the paint rectangle shifted to the origin, derives the body area, and builds one `PageFlow` per topic while keeping a running `next` counter that starts at 2 and grows by each section's page count into `firstPages`. It then begins the painter, draws the title page and loops over every section's pages, calling `newPage`, incrementing a page number that starts at 1, and drawing the running head and the flow. In `section`, the three `PageFlow::Style` values are built by aggregate initialisation, so `{..., kCrimson, 0, 14, 1, false, true}` means nothing unless one remembers the member order.

Nothing here is broken. The need is readability. I plan to pull each step out into a small function in the anonymous namespace: the creation probe, the writer set-up, the page rectangle, the computation of first pages, and the drawing of the sections. `write` then reads as a sequence of named steps. For the styles, I want one builder per kind of block that starts from a default `Style` and assigns only the fields that differ, by name. Reading the positional order as font, colour, spaceBefore, spaceAfter, lineSpacing, justify, keepWithNext, the title sets spaceAfter 14 and keepWithNext. The heading sets spaceBefore 10, spaceAfter 6 and keepWithNext. The paragraph sets spaceAfter 9, lineSpacing 1.3 and justify. Every field I leave unassigned has to default to what the old lists passed: spaceBefore 0, lineSpacing 1, justify false, keepWithNext false. I still need to look at `PageFlow::Style`'s member initialisers to confirm this. If they differ, the output changes without any visible sign. Designated initialisers would be the other option, but they need C++20 and must follow declaration order, so plain assignment is the lower risk.

Moving the first-page computation out of the layout loop also makes it simpler. Once every section is laid out, the numbers depend only on the `sections` vector. A function that walks it, starting at 2 for the page after the title page, gives the same values as the interleaved counter did. The local vector and the function would share the name `firstPages`, so the local goes away, and the result is passed straight to `drawTitlePage`.

I need to watch a few details. The probe must still open write-only and close before `QPdfWriter` is constructed. A function returning the result of `open` on a local `QFile` does that, because the file closes when the function returns. `drawSections` needs the writer as well as the painter, since `newPage` is called on the writer. The page count must still start at 1 and be incremented before each page is drawn, so that the first section page is 2 and matches the contents. The early `return false` when `p.begin` fails, and returning `p.end()`, stay as they are.

No other file should need to change, provided the style defaults are right. The headings loop in `section` still uses local `heading` and `paragraph` values, now taken from the builders and made `const`, so each is still built once per section, as before.

A test should pin the behaviour down. Writing the manual to a temporary path should give a PDF with the same page count as before. The numbers returned by the first-page computation should be 2, then 2 plus the first section's page count, and so on. `write` should return false for a path in a directory that does not exist. If possible, the test should also compare each built style field by field against the old values.